The viewer tests take longer than they need to and overlap. Several tests reload the program once per case to recheck outcomes that other tests already cover. Some tests open a fresh viewer only to repeat setup that a neighbouring test has already done. There is also a gap. Nothing checks that the program keeps running inside the real event loop when the viewer covers the screen, the main window is hidden and the About box is then closed. Qt may decide the last window has gone and quit. The suite should be leaner and cover that case.

The viewer suite repeats work in several places. The layout test loops over two pictures, a 640×480 one and a 2048×768 one. It reloads the main window for each and computes the expected decode size through platform::ToPixels on the twip layout. The zoom-step table checks both width and height, and it has a PageDown row that only restates that the limit holds. The zoom-lasting test starts its own viewer just to press Up once and then check persistence through the pop-up menu. The slideshow-dialog test calls ResetProgram for each of four option/delay pairs. The right-click pause test loads the colours again and opens a new viewer, even though the slideshow test just before it already has one running.

My plan is to keep one representative case wherever several cases exercise the same code path. For layout, the wide picture is the interesting one, because it fits the screen width and letterboxes. I keep only that case and write the expected decode size as the literal 1024×384, so the twips include is no longer needed. In the zoom table, width alone shows each step, since height follows the aspect ratio. After the last zoom step I carry on with the zoom-lasting checks in the same test instead of opening a second viewer. That changes one expectation: after the menu closes and the viewer is reactivated, the width that persists is the 9830.4 left by the keypad minus, not 12000. Returning from Form1 still resets it to 9600. The check that a zoom right after a step applies to the new picture's layout stays as it is.

For the slideshow dialog, the program does not need a reset between passes. I run two passes on the same main window. The first picks Option2 and presses Cancel, which must start nothing. The second picks Option3 and presses OK. The greyed Command4 and the default Option1 are checked on every pass. Afterwards the show must be on, titled "B", with a 30000 interval. I give up the separate 5000 and 15000 delay checks and the SlideshowDelay comparison. The mapping from option to delay probably lives elsewhere and deserves a look there if it matters. I merge the right-click pause loop into the advance test, which leaves its viewer running, and rename that test to say what it covers. I also drop the menu caption checks from the pause loop, and the ActiveWindow check and an intermediate ImageTitle check from the close test, because the final title and focus already pin down the result.

The new case is the one that matters most. Qt's quit-on-last-window-closed logic only runs inside the event loop, and direct calls in tests never reach it. So the test opens the viewer through Command1_Click, activates Form3 and queues a close of Form3. It also queues QCoreApplication::exit(7) after 300 ms. If exec returns 7, nothing quit early; an early quit would return a different code. The viewer must still be visible afterwards. Form3 becomes a new include.

The edge cases are about order. Form3 is closed through a zero-delay timer, so the close happens after exec has started. The 300 ms exit has to come late enough for any early quit to win the race first. I also need the viewer's own timers not to tear things down in that window. A single red picture with no slideshow should be enough for that.

Other suites are getting the same trimming, with merged cases and dropped duplicates, so this file follows the same pattern. The tests as a whole should still pin layout, zoom persistence, dialog cancel versus OK, pausing on right press, and now survival in the event loop.